The history chart in the record window is hard to read. Temperature, forward power and reflected power share one vertical axis, so a reading of about 45 °C flattens a reflected power of around 1 W into a line along the bottom. Where there is no data, for example while the console was closed or the transmitter was not answering, the chart draws a straight line across the gap as if readings existed. The axis ticks fall on odd values instead of round numbers. The as-run table should also show each start's UTC offset, as the CSV files already do.

Today `showChart` builds one `QLineSeries` each for temperature, forward and reflected power, plus a red `QScatterSeries` for alarms, and attaches all of them to a single left `QValueAxis`. After attaching, it sets that axis to run from 0 to 1.1 times the largest value, with a floor of 10. Degrees and watts therefore share one scale. Each quantity is also one continuous series over every returned point, so Qt joins the last reading before a break to the first one after it. The tick count stays at the default, which gives uneven labels.

To fix the squashing, I'll give degrees their own axis on the right and keep watts on the left. The temperature axis will use the temperature line's colour for its labels and title, so it's clear which line it belongs to. I'll turn off its grid so that only the watts' grid lines cross the plot. Forward power, reflected power and the alarms stay on the power axis. The alarms sit at 0, so both ranges still have to be set after the series are attached, because attaching would otherwise fit the axes to the data and hide them.

For the gaps, I'll start a new `QLineSeries` whenever a point is flagged `gapBefore`. I need to confirm that `HistoryQuery::telemetry` sets that flag wherever the record really has a hole, at both the hour and the day resolution. I'm not putting a NaN into one series, because Qt's line series don't reliably break on it. Extra segments would each add a legend entry, so I'll hide the legend marker on every segment after the first and each quantity is named once. When there are no points at all, I'll still create one empty series per quantity so the legend keeps its names. A table of name, colour, member pointer and axis drives the loop, and the CSV header row can take its names from that table.

For round ticks, I'll write a small helper that I control rather than rely on the axis's own adjustment. It adds 5% headroom above the top value and enforces a span of at least 10. It picks a step of 1, 2 or 5 times a power of ten, close to a fifth of the span. It floors the bottom and ceils the top to that step, sets the tick count to match, and derives the label's decimal places from the step. Power uses 0 to the largest forward or reflected value. Temperature uses the coldest to the warmest reading, but both start at 0, so the axis always includes zero and handles readings below freezing. With no data, both axes come out as 0 to 10.

Separately, the as-run table gets a tenth header, "UTC偏移" (text 10851). The power axis title needs a new text, 10852. Whatever fills the as-run rows has to supply the offset column, which still needs a look.

A test should write two runs of telemetry about twenty minutes apart. For both the hour range and the day range, it should check that each quantity has exactly two line series with no points inside the gap, and that only one legend marker per name is visible. It should also check that the temperature series sits on a different axis from the power series, and that the tick spacing is a round value. The record test should also check the new column's header and that its first cell starts with "UTC".